Counts on screen are formatted inline, each view with its own format string: the raters line and the monthly-ticket balance in the rating view, reply counts, chapter page/size text and the comic header counts. Counts should read the same way wherever they appear, with one place that decides their wording.

In VEXOYuePiaoOrGradeView, refreshview builds "当前评分人数 : %1人" and refreshYuePiao builds "%1张" with QStringLiteral(...).arg(). The commentary cell, the chapter cell and the comic home header each format their counts inline in their own ad hoc way. Fixing the wording, or a large-number display, would mean finding every literal. So I'm moving the wording into one shared helper, VEXOCountText, with a function per kind of count: raterCount, ticketBalance, replyCount, chapterPagesAndSize, headerCount and headerEdgeCount. Each call site then only names what it shows. In this view I include common/VEXOCountText.h and replace the two setText arguments. The star rating and score label stay as they are.

The helper's text must match what each view used to show, unless the helper deliberately changes it. A test should check raterCount and ticketBalance for 0 and for a large count. The other call sites in the comment, chapter and header views switch over together with this one.